The benchmark program makes a temporary device directory under /tmp before main runs, but it is deleted only when the device bus was actually started. A run that filters to benchmarks that never touch the device leaves a stray zv-bench directory behind. The directory should be cleaned up at exit on every run, whichever benchmarks ran.

Right now `makeRoot` runs during static initialisation. It calls mkdtemp, exports ZV_DEVICE_ROOT so the platform sees it, and stores the path in a plain `kRoot` string. Only `~Device` deletes the directory, after resetting the bus. `Device` is probably a lazily built static that only device-using benchmarks reach. If it is never built, its destructor never runs and the directory leaks.

I want the root to own its own cleanup. I'll make it a small type whose constructor does the mkdtemp and setenv, and whose destructor calls remove_all with an ignored error_code. If mkdtemp fails, the path is cleared so the destructor does nothing. `Device` then just builds the bus from `kRoot.path` and needs no destructor, because the optional tears the bus down by itself. Order matters: the bus must stop before its directory goes away. `kRoot` is constructed at static-init time, before any first-use `Device`. Since destruction runs in reverse order, `Device` is destroyed first, then the root. Any other uses of `kRoot` as a string need a check. A test should run with only non-device benchmarks selected and confirm no zv-bench directory remains.